The area tree builder takes its split limit from a process-wide global, MaxRegion. Tests have to set that global before each build and restore it to 256 afterwards. That is fragile, and it couples the builder to the run state. The limit on points per area should be given to each build call explicitly instead.

Right now AppendArea reads the global MaxRegion, clamps it to at least 1, and splits an area into quadrants when its CountInBox result exceeds that limit. BuildArea just wraps AppendArea. Because the value is global, the tests set MaxRegion to 1 or 4 and then reset it to 256, both in SetUp/TearDown and inside the BuildTree helper. The whole builder depends on the run state header just to get one number. I'll pass an std::int32_t maxRegion parameter right after the store, and thread it through the recursive quadrant calls and through BuildArea. Keeping the clamp to at least 1 inside the builder matters: a caller that hands in 0 or a negative value should still not split empty areas down to the last level.

The run state include can then go from the builder and from both test files. The test builder pointer type, TBuilder, and the reference PlainBuildArea both need the new signature. The fixture can hold a maxRegion member that defaults to 256. Callers outside the tests probably read MaxRegion today and will have to pass it through; those still need a look. The tests should pin down that a limit of 1 gives each point its own leaf, and that splitting follows the value passed in rather than any global.